Saving a file whose directory the user cannot write to only falls back to rewriting the file in place when the path is a regular file. If the path exists but is something else, such as a symbolic link, the save fails with "Cannot create file". The new file's mode should also be set while the saver can still set it. Saves should succeed in both cases.

In `ReplaceFile` I call `lstat` on the path, and `replacesFile` is true only for a regular file. When `CreateBeside` fails with EACCES, `WriteInPlace` is used only if `replacesFile` holds. So a path that exists but is not regular, most likely a symlink since `lstat` does not follow it, goes straight to `ThrowFileError` even though writing in place could work. I'll keep a separate `exists` flag and base the EACCES fallback on that. `replacesFile` still decides the private 0600 creation mode and whether `FillNewFile` gets the old stat, because only a regular file's owner and mode are worth copying. A missing path keeps the old behaviour and still throws.

In `FillNewFile` I currently call `KeepOwner` before `fchmod`. The comment says this is because changing the owner clears set-id bits. The problem is that once the file is given away, the saver may no longer be allowed to set its mode, so the `fchmod` fails and the whole save fails. I'll call `fchmod` first and then `KeepOwner`, which still accepts EPERM. The comment needs rewriting to match. How set-id bits come through this new order still needs a look, and a test should pin down what they end up as.

Tests should cover a symlink in a read-only directory, which should now be saved in place, and a missing file in such a directory, which should still fail. They should also check that the replaced file keeps the old mode and group.